Files that the release commands read as data (signed releases, artifacts, key and store files) do not all get the same handling. A FIFO or device put where one is expected is reported as a vague "Invalid argument", and some readers go through paths that may wait on it or stream from it without end. Every data file read should fail at once with a clear "not a regular file" error, and large artifacts should be hashable without loading them whole. Output and appended lines should not be lost or torn without anyone noticing.

Today `read_regular_file` opens with `O_NONBLOCK`, runs `fstat` on the descriptor, and rejects a folder with `EISDIR`. Anything else that is not regular gets `IoErr::os(EINVAL)`. That errno has nothing to do with the real cause: the user reads "Invalid argument" when the actual problem is that a FIFO or a device sits where a file belongs. The release commands also carry their own `read_artifact_bytes`, which checks only for a NUL in the path and then calls plain `read_bytes`. That call probably neither refuses non-regular files nor avoids blocking. The keys-file rule lives inline in the release code, with its own `open`/`fstat` calls. So the rule "a data file must be regular, and opening it must never hang" is written once, half-applied in a second place, and missing in a third.

I want one opener that every data-file reader builds on. It returns the descriptor after the NUL check, the non-blocking open and the `fstat`. The whole-file read, a strict UTF-8 variant, and a chunked reader all sit on top of it. The chunked reader hands out pieces of at most `chunk_size` bytes in order and keeps one buffer, so an artifact can be hashed without holding all of it. A `chunk_size` of 0 has to be clamped to at least one byte, or the read would ask for zero bytes and stop at once. `EINTR` is retried. A return of 0 ends the loop.

The error needs its own shape, not a borrowed errno. I am adding a `not_regular` flag to `IoErr` with a `not_regular_file()` constructor. Its display text is "not a regular file", its kind is `InvalidInput`, and its debug form follows the existing `InvalidData` one. Because `os()` and `utf8()` use brace initialisers, the new field defaults to false in both. Whatever equality `IoErr` uses still needs a look, to make sure it compares the new flag too.

The keys-file rule moves into a general `open_owned` that takes a File or a Folder kind. It does not follow a final link (ELOOP), does not block, and checks type and owner on the descriptor and never on the name. For a File it also demands that nobody but the owner can write it. For a Folder it leaves the mode to the caller through a descriptor-level `set_mode`, because a folder that was just made under a loose umask is still ours. The release code then drops its private includes and helpers and calls `read_owned_file`.

On output, I am adding `write_line`, which writes a line plus its newline as one piece, and an `FdOutBuf` that keeps the errno of the first failed write, so that `main` can report a lost line. I am also adding an `append_whole` that performs a single `write(2)` on an `O_APPEND`, non-blocking descriptor, so concurrent appenders do not interleave. Callers of these need checking wherever they are wired in.

Tests should pin down the following. The FIFO case now yields `not_regular_file()`, and its display text is exactly "not a regular file". A table for the strict text reader covers: a regular file, a link that is followed, a FIFO, `/dev/zero`, a folder (EISDIR), a missing path (ENOENT), invalid UTF-8, and a NUL in the path (EINVAL). Reading 2500 bytes in chunks of 1000 must give three pieces that join back to the original, and chunked reading of a FIFO must fail as not regular. Owned files need their own table: a private file reads; group-writable and other-writable files give EPERM; a link gives ELOOP; a FIFO fails without waiting; a folder gives EISDIR; a missing file gives ENOENT. An owner test can only run when the tests run as a user other than root.